In stage 6, the six-point turrets, tracking turrets and six-point bunkers listed in the spawn data never appear. Their record types fall through as no-ops. The stage should field these ground turrets at their recorded x positions, entering above the view like the other stage enemies.

Right now spawnStage6Object lumps types 5, 10 and 11 in with the unimplemented cases, so their records do nothing. Only type 12 does anything, and that goes through tryFinalBoss. The turret classes now exist, and stage 5 spawns the same SixPointTurret and TrackingTurret. So the fix here is to split those three cases out and spawn SixPointTurret, TrackingTurret and SixPointBunker at record.x. Types 2–4 and 6–8 stay as no-ops for now.

I'll put the entry height in one named constant, kEntryY at -20, rather than repeating a literal per case, because every stage-6 enemy should come in above the view. The art tables make the tracking turret ride down a pixel a frame on its own, and the six-point turret also moves down with the map still, as the stage-5 tests show. So a negative start lets them slide into the view.

The stage-6 six-point turret's exit rule differs: it ignores the side bounds but leaves below 220. That rule is worth pinning down in a test. So is a check that each record type produces the right class at (record.x, -20).